The fake file system used in tests can make an operation on a path fail, but the failure can never be lifted, and there is no code for "file held by another program". Tests need to simulate a file that is locked for a while and then released, so retry behaviour can be checked.

Today FakeFileSystem::FailOn records a code in m_failures, keyed by the operation and Key(path), and that entry stays for the whole life of the fake. That works for permanent errors like NotFoundError or AccessDeniedError. It cannot model a transient lock, where an operation fails a few times and then succeeds once the other program lets go. I'm adding StopFailing, which erases the same key from m_failures. This is simpler than giving FailOn a count or a time limit, and it lets the test decide exactly when the file is released. Erasing a key that was never set does nothing, so calling it twice is fine.

I'm also adding InUseError next to the other code helpers: 32, ERROR_SHARING_VIOLATION, on Windows, and 26, ETXTBSY, elsewhere. Callers' retry logic probably checks for that code, which still needs a look. A test should fail an operation with InUseError, confirm the error comes back, call StopFailing, and confirm the next attempt succeeds.